Moving a planar face along its normal fails, or gives bad edges, when that plane meets a torus along curves the intersector returns as splines. A ring cut by a tilted plane is a simple case. After the move, the edges where the plane meets the tube should lie on both the moved plane and the torus along their whole length, including the stretch past where the old curves ended. The resulting solid should pass the shape checker. The move should work in both directions along the normal. Plane-to-torus meetings are common in real parts, so this matters.

When a moved face no longer keeps an edge's old curve, the edge needs a new curve where the new surfaces meet. CarriedCurve can keep the old curve when it still lies on the surface that stays. Otherwise the surfaces have to be intersected. A plane and a plane, cylinder or sphere mostly meet in lines and conics, which are exact. A tilted plane and a torus meet in a quartic, and the intersector gives it back as a spline approximation. That spline is only as good as the intersector's fit, so its points can drift off the surfaces. Trimming it to the new vertices can also leave the ends short of where the moved plane now reaches. The stretch beyond the old curve's ends is the weak spot.

I want to build the new curve by following the meeting from the old one. I sample the old curve, push each sample onto both new surfaces, and interpolate a spline through the results in 3D and in the faces' parameter spaces. Pushing a point onto two implicit surfaces needs a signed distance and a unit gradient for each one. These are easy to write down for planes, cylinders, spheres and tori. So I add a helper, DistanceAndGradient, that returns false for any other surface, or on an axis or centre where the gradient is undefined. There the code should fall back to intersecting as before. The edge record gets a followed flag so later steps know the curve came from this path. A kIntersection tolerance fixes how far an intersector curve may stray from its surfaces.

I do this instead of simply trusting GeomAPI_IntSS with a tighter tolerance. Asking the intersector for more precision does not fix which branch it returns or where that branch ends. Following from the old curve keeps the pairing with the old edge, and it extends naturally as far as the vertices now lie. Vertices also need checking against the new surfaces. On a spline surface, a global projection is slow and can land on the wrong sheet. So Within first checks the point near where the vertex lay on the face, and searches the whole surface only if that local check is not close enough.

Edge cases need care. If the plane moves toward the ring's centre, the curves lengthen. If it moves the other way, they shorten. Both directions need coverage. The ring is also cut by the plane x = 4, so the tilted plane meets the other plane and the tube at vertices. Those vertices must land on all three surfaces after the move. A sample near the torus axis cannot follow the meeting. Failing there and falling back is better than producing a bad curve.

For the test I build TiltedCutRing. I take a torus about z with radii 10 and 3 and intersect it with a large box whose top face is a plane through (0,0,1), tilted by 0.3 about x. I then cut away the region beyond x = 4. I move every plane face whose outward normal matches the tilt, by 0.2 and by −0.3 along the normal. For each lift the test checks several things. ChangeFaces must succeed, and BRepCheck_Analyzer must report the shape valid. At least one edge must border both the moved plane and a torus face. Every such edge is sampled at 201 points along its 3D curve. Each point must lie within 1e-6 of the moved plane and within 1e-6 of the tube. The tube distance is measured directly from the torus formula, not through OCCT.

I need new includes in the test for Common, Cut, MakeBox and the analyzer. The other changes are in the implementation file and its header: the helper, interpolation from GeomAPI_Interpolate and Geom2dAPI_Interpolate, the followed field, and Within.